The engine headers pull in the config layer's Options.h just to see the ConfigOptions struct. That ties engine code to configuration defaults, lists and language. Engine code that takes options should depend only on a plain description of the option values, so the engine stays independent of config/.

This header declares SetAspectEmphasis, which takes a const ConfigOptions&. To get that type it includes config/Options.h, which probably also carries the defaults, the option lists and the setting of orbs. The engine only needs the struct: list indices, box states and the aspect colours. So I'll include a plain-values header, engine/ConfigOptions.h, that holds just the struct, BoldfaceDivisor and the boldface-factor constants. I'll leave the defaults and the single writer of the options in force in config/. Forward-declaring the struct would not be enough, because callers elsewhere in the engine read its fields.

The comment on SetAspectEmphasis names dblAspectColor[k]. I'll reword it to "the aspect's colour of options" so it speaks of the options passed in rather than a field path. Behaviour must stay the same. Compute.h and the CLI and bench code also switch their includes, and the last two use OptionsInForce instead of the config filled by StartCommand and DefaultOptions. Everything else that relies on Options.h reaching it through this header still needs a look. A test should pin down that emphasis still goes bold when d is under one degree, and under orb divided by the divisor when boldface is on.